Several point-fitting routines (the line fit, line distance, circle fit, the two outlier-removal fits and the RANSAC line fit) dereference their output pointers without checking them. A caller that only wants some of the results, or passes null for an output it does not care about, crashes. Null outputs should be accepted: the fit should still run and log as usual, with the unwanted result discarded. Separately, the RANSAC line fit and the plain line fit do more work per call than they need. They should get faster, and every returned line, error and point order must stay bit-for-bit identical.

Today `pointsFitLine`, `pointsFitCircle`, `pointsFitCircleOutliers`, `pointsFitLineOutliers` and `pointsFitLineRansac` all write through their line, circle or error pointers unconditionally. `pointsLineDist` writes `*dist` first and reads `*line` whenever n is nonzero. For the fitting functions, the least disruptive fix is to redirect a null output to a local object before any write. The logging and side effects are unchanged, and so are the return values. The outlier variants in particular need the line or circle internally to choose removals, so returning early there would change what lands in `removed`. `pointsLineDist` is different: with no place for the result, nothing useful happens, so a null `dist` returns 0 at once. A null `line` sets the distance to 0 and returns 0, the same as an empty set. RANSAC keeps its `k >= n` early return ahead of the substitutions.

In `pointsFitLine`, the second pass over the points exists only to compare the spreads qx and qy and pick the regression axis. I'll add `detail::spreadOrderFromSums` in a new `TavGeoFitSpread.h`. It decides that order from count, sx, sy, sxx and syy when those sums make it unambiguous, and returns 0 when they don't. Only in that case does the exact two-pass comparison run. The helper has to be conservative, because a wrong sign would flip the axis and change the result. Its own tests should cover near-equal spreads and large offsets, where cancellation in the one-pass sums matters.

In the RANSAC loop, each improvement currently calls `takeOrder` (or fills `best` from the selection order in the NaN path), which is a full n-element ordering each time. Only the final winner's ordering matters. So I'll record the two indices of the best candidate, recompute the distances once after the search, and order them then. For this to be exact, the distance computation must be one shared lambda, so the recomputed bits match what was scored. The NaN-containing case previously used `selectionSortOrder` on the same distances, and `takeOrder` uses that too, so the final `best` is unchanged in both paths.

The capped-sum pruning gets two interleaved accumulators per cap to break the add dependency chain. The bound in `cappedSumCannotBeat` holds for any summation order, so that is safe. The NaN test can ride on the same pass, because `std::min(NaN, cap)` returns its first argument. The one-cap sum is therefore NaN exactly when a distance is, and no separate total is needed on that path. Before a best edge exists, the plain sum-based check stays. An infinite distance just caps, which is fine.

The final sort of the m smallest kept distances becomes `detail::sortNonNegative`, a byte-wise radix sort on the bit patterns. This is valid only because the values are nonnegative, non-NaN, and never -0.0. `fabs` and `hypot` never yield -0.0, and NaN has already been excluded by then. The scratch vectors live outside the loop so they are reused.

Tests should pin that every function accepts null for each output without crashing, and that `pointsLineDist` reports 0 with a null line. The key check is equality of results with the previous implementation on random and degenerate inputs: duplicates, coincident candidate points, NaN coordinates, infinities, and spreads equal in x and y. That includes the `rejected` ordering from RANSAC. Separately, `sortNonNegative` should be compared against `std::sort` across zeros, subnormals, infinities and ties.